When files are added to a vault with "securely wipe originals" agreed to, the originals are wiped even if the vault's index could not be written afterwards, for example because the vault's folder or drive went away. The user is told about the failure, but by then the source files are already gone, and only the unwritten index would have found the copies. Adding files should wipe the originals only once the vault's index and the vault list are actually saved. When that write fails, the originals must stay where they are.

onFileSystemChanged does all the persisting. For the file-system container (class ID 7), it saves filesystem.dat and then each vault. For a change inside a vault, it saves that vault's index. Every failure path already marks the save as needed, and most also report it. The function returns void, though. commitTransfer calls it, then updateView, and returns true whenever it gets that far. on_actionAdd_Files_triggered ignores commitTransfer's result and calls removeSources whenever wipe is set and the screen is not locked. A vault folder that cannot be reached at commit time therefore still leads to the sources being wiped.

onFileSystemChanged is a slot and may be connected to a signal, so I'd rather not change its signature. I'll move its body into a new commitChange that returns bool and keep the slot as a thin wrapper. commitChange starts with written = true. It sets it false on every branch that already calls setSaveNeeded or sets vaultListSaveNeeded: the missing settings folder or a failed saveToFile, a vault whose folder is missing during the list save, a vault save() that fails, and the unreachable-folder case inside a vault. Both return points then return written. commitTransfer calls commitChange and passes its result through after updateView, so the view still refreshes on failure. Its header comment and the new declaration need updating. The add action keeps the result and only wipes when it is true. Other callers of commitTransfer probably ignore the result today; that is worth a look, but there are no new wipe paths to guard.

The test should drive a full add with wipe agreed. When the wipe question appears, it renames the vault folder away. It then checks that the folder is gone, that a "cannot be reached" box was shown, that the vault still reports isSaveNeeded, and that both source files keep their contents.